The video capture code carries its own small error vocabulary: an `Error` with an errnum and a context string, plus `Expected` and `Status` wrappers. The rest of the project already has a shared base result and system-error type, so the video layer speaks a different dialect from everything around it. I want capture streams, devices and providers to report failures through the project-wide `base::Expected` and `base::SystemError`. Callers, including the stream-ended callback, would then see one consistent error shape.

Today `CaptureStream::start` returns `Expected<std::unique_ptr<CaptureStream>>`. It builds an `Error{EINVAL, "no device"}` when it gets no device, and it hand-packs errno with "eventfd" when the wake fd cannot be created. `pump` fills an `Error&` out-parameter when the device is lost. `run` then logs `cause.context` and `cause.errnum` and hands the `Error` to the `EndedCallback`.

The device interfaces this file calls into are switching to `base::Expected<..., base::SystemError>`: V4l2Device, SyntheticCamera and V4l2Provider. Forwarding `started.error()` from `device->start()` therefore only compiles if this file uses the same error type. So `start`, `pump`, the local `cause` in `run`, and the callback signature in the header all move to `base::SystemError`.

For the eventfd failure I use `base::SystemError::fromErrno("eventfd")` rather than writing errno by hand. That keeps the capture of errno right next to the failing call. The EINVAL case keeps its explicit code and message.

One thing I'm unsure of is whether `SystemError` exposes public fields. The log line can't rely on `context` and `errnum` any more, so it uses `message()`. That probably already folds in the errno text, but I should confirm this against the base type. The video log category header no longer comes in directly; I'm assuming `lcVideo` is still reachable through `deviceprovider.h`, and that needs a check. In the header, `uniquefd.h` is replaced by `syscalls.h`, presumably because it now provides `UniqueFd`.

Tests should pin down three things. A null device yields EINVAL. A start failure from the device propagates unchanged. When the device is lost, the ended callback receives the same `SystemError` that `pump` produced, while a normal wake-up stop never invokes it.